The virtual QMX emulator's fault injection covers dropped, corrupted and NAKed replies, silence, refused handshakes and power cycles. It cannot yet produce other line problems the driver has to survive. These are replies that arrive twice, arrive late past the driver's window, are preceded by noise, trickle out byte by byte, or break off halfway. It also cannot simulate an emulator that loses code and XDATA on power loss. Reply numbering counts every exchange, so a fault cannot target only reads, only writes or only steps. The driver's recovery paths need all of these to be testable.

Today FaultPlan numbers every request and reply, and handleFrame bumps requests_ on any frame. To aim at one kind of exchange I want a lead-byte filter, countOnlyLead, where 0 means count everything. With a filter set, frames of any other lead bypass both the counters and every fault and go straight to dispatch. That means splitting dispatch out of handleFrame and remembering whether the current frame is counted, so sendReply can skip counting and faults for uncounted replies.

Late and trickled bytes can't go into output_ as they do now, because takeOutput just swaps that buffer. I'll add a deque of held bytes, each with its due time. takeOutput drains the due ones first, and hasOutput also reports a due held byte. I'm treating held bytes as already on the wire, so they survive linkReset. That matches "whatever happened meanwhile" for late replies. All sending goes through one emit helper that takes a delay, and trickling probably belongs there too. A duplicated late reply keeps the same delay. A cut reply sends half its bytes and then calls silenceFor(cutMs), so bytes arriving during the gap are lost. Noise is a fixed few bytes sent before the reply.

For memory loss, powerCycle zeroes all 64K of code and XDATA after powerOn when the new flag is set. The CLI needs matching options: N:MS pairs for late and cut replies, where all late replies share one MS; plain numbers for duplicate and noise replies; a ms value for trickle; and a flag for the wipe. Tests should pin down a few things. Uncounted frames must leave the numbering unchanged. Held bytes must not come out before they are due. Memory must read 00 after a wiping power cycle.